When two of our applications add a file to a recent-files list at about the same time, one addition can be lost. A process can also bring back entries that another process has just replaced or cleared. The recent lists live in one preference store that all processes and both Qt builds share. Each addition should keep every other process's concurrent change, and a clear or replace should stick.

Today addRecentFileToTavrelleFileList reads the list through getRecentTavrelleFileList, edits it in memory, and writes it back with setRecentTavrelleFileList, which calls writeSetting. Nothing holds the store between that read and that write. Another process can therefore write in the gap, and its change is overwritten by a list built from the stale read. QSettings' own "<store>.lock" does not help, because sync() only holds it while it merges and writes. It does not hold it from our read to the write that depends on it. So I'm using the TavSettingsUpdate store for this. Its constructor takes an exclusive lock on a file beside the store, waits a bounded time, then re-reads the store. Its destructor writes the changes back before releasing the lock. The addition now reads the key and writes the new list through that one object. The plain replace and clear also go through TavSettingsUpdate, so they serialize against additions and are not resurrected by them.

The tests should start several storepeer processes, release them together with add-recent, and check that no entry is lost. A lock path that is planted as a dangling link or a FIFO should be neither followed nor waited on. In that case the addition still succeeds, and the link target must not be created. Saving an unrelated key from the other Qt build must leave the non-ASCII list intact.